Several write operations for cars (inserting a car, updating its documents, deleting it with its dependent rows) report failure through a bool and an optional error text, but a caller can ignore that result without any warning. A lost database write then fails silently. The compiler should flag every call that drops the result, so each failure is either reported or deliberately ignored.

Today insertCar, updateDocuments and deleteCar return false with a reason when the database refuses the write or checkNewCar rejects the car. deleteCar works all or nothing across destinations, trips, refuellings, services and vignettes. Nothing stops a caller from writing a plain call and moving on. Marking the three declarations [[nodiscard]] turns every such call into a compiler warning. Wrapping the results in a type the caller must inspect would do the same job, but it would change every signature and every caller, and the pointer-to-QString error convention is already used throughout. The same attribute is going onto the other bool-returning writers, such as the service, refuelling, vignette and settings writes, so this header should match.

The attribute changes no behaviour, so no runtime test covers it. What matters is that the build stays clean. I need to check each caller of these three functions. Where a result is really not needed, the call should carry an explicit void cast with a reason, not just have its warning silenced.